The in-memory test streams can only be binary, so a test cannot feed a reader input that is read the way a text file is, with CR LF coming through as LF. Test helpers need to build streams in either mode. Reading a stream's full contents back should also go in windows of bytes rather than one byte at a time, so that large outputs are cheap to collect.

At present `stream_of` wraps a `MemoryFile` in a cookie `FILE*` and always adopts it as `Stream::Mode::binary`. To let a test read bytes the way a text file is read, I'm adding a mode parameter that is passed straight to `Stream::adopt` and defaults to binary. Because of the default, existing callers and `memory_stream` keep their behaviour. The text-mode translation itself belongs to `Stream`, so this helper only chooses the mode. A test should check that "a\r\nb" read in text mode comes back as "a\nb", and that binary mode leaves it as it was.

`contents` rewinds the stream and then appends one `get()` at a time until `Stream::end`. I'm switching it to `read_rest`, with a callback that appends each window and returns true to keep reading. This matches how the document readers already pull bytes. The rewind still happens first. An empty stream probably produces no callback at all and so gives an empty string, which is worth confirming.